The status bar base class cannot yet take part in drawing a frame. It offers only message attachment, the player name display and a screen-size hook, so the frame display has nothing to call to draw or tick the bar, tint the view, draw the crosshair or HUD message layers, or switch to the alternative HUD. Bars from the game data need a fixed set of operations to override. Until those bars exist, the frame display should be able to run its full sequence with harmless defaults, and a test should be able to follow which steps it took and in what order.

Today DBaseStatusBar declares AttachMessage, DetachMessage, ShowPlayerName and a few related calls. Its one virtual hook is ScreenSizeChanged, which has an empty inline body. AttachToPlayer is a plain member that stores the player in CPlayer. The header exports gST_Y and SB_ForceActive, plus ST_Clear and HUD_InitHud. There is no notion of which HUD mode is active, and nothing a frame display can call to draw or tint. The frame display probably needs all of that, and the bars the game data will define have to plug into the same entry points.

I want a full virtual interface on the base class: SetScaled, Tick, Draw, FlashItem, AttachToPlayer, FlashCrosshair, BlendView, NewGame, ScreenSizeChanged, MultiplayerChanged, SetInteger, ShowPop, ReceivedWeapon, MustDrawLog and SetMugShotState. Derived bars will depend on their order, so the comment will say that order is fixed. A small enum for the HUD state covers the status bar, full screen, none and the alternative HUD, and it is passed to Draw, MustDrawLog and the two message-layer calls. I could make the operations pure virtual, but the base class is a collected object that the game creates before any game-data bar exists, so it needs working defaults. Most defaults do nothing. MustDrawLog returns true so the log still appears. Draw, BlendView, the bottom and top layers and DrawCrosshair record themselves in CallTrace, because those are the calls the frame display makes. AttachToPlayer becomes virtual but keeps its body, and ScreenSizeChanged moves out of line.

Some other pieces have to come along. ST_Y joins gST_Y, because a scaled bar uses different coordinates from the screen row. ST_LoadCrosshair takes a force flag, and hud_althud and DrawHUD provide the alternative HUD; each needs a definition in the source file. AWeapon and PClass are only forward-declared. Default arguments on virtual functions are bound by the caller's static type, so overriding bars should repeat the same defaults. BlendView takes a four-float array of colour plus alpha, with alpha between 0 and 1.

A test should drive the frame display and check the CallTrace sequence. That means Draw followed by the numeric HUD state, DrawBottomStuff and DrawTopStuff with the same state, DrawCrosshair, and the four BlendView values as the trace formats them. It should also check that ST_LoadCrosshair reports its force flag, and that DrawHUD shows up only when the alternative HUD is in use. What exactly chooses the HUD state still needs a look in the display code.